In the options test suite, parameterized stored-value cases show up in test output as raw byte dumps, which makes failures hard to identify. The fresh-user first-save test also never checks that no legacy settings file appears. Cases should appear by name, and that absence should be checked.

The StoredValues fixture is parameterized over StoredCase, which holds a name plus QString fields for key, stored and loaded. gtest has no printer for this struct, so it falls back to dumping the object's bytes. Test listings and failure messages then show unreadable hex instead of which case ran. I could give the instantiation a name generator, but that only fixes the test name. A friend PrintTo that writes c.name also fixes the value printed in failure output. It needs std::ostream, so I include <ostream> rather than rely on gtest pulling it in.

In FirstSaveOfAFreshUserHoldsEveryOptionAndTheVersion, RunProgramOnce already gets its Version and defaults checked in the reopened store. Nothing asserts, though, that a user with no legacy settings ends up without a file at kLegacyApp under root. If the migration step writes or touches that file while "removing" legacy data, the test would still pass. So I add an EXPECT_FALSE on QFileInfo::exists for that path, with a message saying that removing nonexistent legacy settings must not create them.